The help text of the write command shows the choice options badly. For --aspect, --frame-rate, --progressive-sequence, --top-field-first, --progressive-frame, --seq-disp-ext, --colour, --user-data and --user-data-repeat, the list of allowed values is glued onto a generic placeholder rather than standing as the value name. With the aspect ratios, which contain colons themselves, the result is hard to read. Each of these options should show just its allowed values, as the other options show WxH or N. The batch example should also stop writing its results next to the sources that the same glob picks up, and the help text should end with a newline.

OneOf builds a CLI::Validator from a lambda and passes Shown as the validator's description. The lambda returns an empty string when the value is in the choices, and otherwise "'Value' is not one of Shown". For the help text, the description serves as the option's value label. Because these options never set a type_name, the placeholder is probably the default one with the description appended after a separator. For --aspect that gives a label where the separator colon sits among the colons of "1:1|4:3|16:9|2.21:1", so it is hard to tell where the list begins. The options that do set type_name, such as --size with "WxH", --display-width with "N" and --non-intra-matrix with "standard|source|FILE", read cleanly. The choice options should match them.

I see two ways to fix this. One is to keep the description on the validator and try to turn off the type label. The other, which I prefer, is to give the validator an empty description and set type_name on each choice option to the same string it passes to OneOf. With that, every option names its value the same way, and the help text comes from one mechanism. The error message stays the same, because the lambda still captures Shown and uses it. So a refused value still reports "is not one of 1:1|4:3|16:9|2.21:1" and still leads to exit status 2, as the Examples text promises. The cost is that the list is written twice, once in type_name and once in OneOf. I accept that. A helper that sets both would hide the plain add_option chain that the rest of main uses.

I need to cover every caller. These are --aspect, --frame-rate, the three bit options --progressive-sequence, --top-field-first and --progressive-frame, then --seq-disp-ext, --colour, --user-data and --user-data-repeat. If one of them is missed, it silently loses its label, because OneOf no longer supplies any description. Adding ->type_name to the --progressive-frame chain makes its add_option call long, so I also wrap the description argument onto its own line to keep the layout.

The Examples text has two problems of its own. The loop "for f in *.m2v; do quodlify-cli write "$f" --aspect 16:9 -q -y; done" writes each result to the default destination, which is the source name with part number 0, such as movie.0.m2v. That file is in the same directory and also matches *.m2v, so the example invites confusion about which files are the sources. Reading from in/ and passing "out/${f##*/}" as the destination keeps the inputs and outputs apart, using plain POSIX parameter expansion. The raw string also ends right after "refused value.", so the help output probably finishes without a newline and the shell prompt lands on the same line. Moving the closing delimiter onto its own line fixes that.

For edge cases, a valid value must still pass, because the lambda's success path is unchanged. The comparison is against the choice strings exactly as the code has it, so I am not changing how case or spacing is treated.

A test should run the program as a process, which the new process-level test file can do. It should check that the write help lists each choice option with its bare value list and without the old glued form, that the help text ends with a newline, and that a refused --aspect value still prints the "is not one of" message and exits with status 2.